When the simulated wireless adapter powers up and a new preferred-network list is set during the appear delay, the adapter runs two joins: one for the new list, then a second when the adapter appears. The second join disassociates and restarts the first. After power-up, the adapter should join exactly once.

Today powerUp schedules a callback after cfg.appearDelayMs. If radioGen is unchanged, it scans, and then calls startJoin whenever zeroConfig is on and preferred is non-empty. If a new preferred list arrives during that delay, something probably calls startJoin already. That join does its own disassociate and bumps joinGen. The appear callback then calls startJoin regardless of that join, which disassociates again and throws away a join that was already in progress or finished. The radioGen check doesn't help, because a list change doesn't touch radioGen.

I'll add a joinedSinceAppear flag. powerUp clears it, startJoin sets it, and the appear callback joins only if it is still clear. I considered bumping radioGen on list changes instead, but that would also cancel the scan, which should still run. A test should set the list inside the delay window and check that only one association happens. It should also check that a plain power-up with an existing list still joins when the adapter appears.